Two message-constant declarations in the electrolyte-balance header, kBalanceDone and kBalanceAskNew, run past the project's line-length limit because each declaration and its Spanish string sit on one line. Wrap them to conform to the formatting style without changing the messages users see.

Today kBalanceDone and kBalanceAskNew are each declared as inline constexpr const char* with the full Spanish string literal on the same line. That makes both lines long, probably over the column limit the formatter enforces. The cause is only layout. The declarations next to them, such as RunElectrolyteBalance, already wrap their parameters across lines to stay within the limit.

I'll break each declaration after the equals sign and indent the literal on the next line. I won't split the literal into concatenated pieces, because keeping it whole keeps the text searchable and leaves the bytes as they are, including the accented characters in "mostrarán" and "creará". Names, types and the vexa namespace stay the same, so callers need no changes. No behavioural test is needed. A formatting check that passes, plus confirming the strings compare equal to their previous text, is enough.